Across the codebase, function bodies are sometimes collapsed onto one line, constructor initializer lists sit on the signature line, and long lines are wrapped inconsistently. Bring the SerialQueue source, and the rest of the project, into one consistent formatting style so the code reads uniformly and future changes carry less formatting noise. Behavior must not change.

In this file the SerialQueue constructor puts its initializer of label_ on the same line as the signature, with an empty body. isCurrent() is written as a one-line body that returns whether thread_ is set and is the current QThread. Other files in the project do the same with short functions like identifier(), Notifier::post, and the ScriptedAlerts members. The cause is that the current style allows short functions on a single line. The wanted style always breaks function bodies defined outside a class onto their own lines and moves constructor initializer lists onto a continuation line that starts with the colon. I am applying that rule project-wide rather than hand-editing one file, because otherwise the styles drift apart again.

This is whitespace only, so the logic stays identical: label_ is still moved from the argument, and isCurrent still checks thread_ before comparing threads. Apart from the build, nothing needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.